When shredding stops on a file it cannot write, the report gives too little reason. A read-only mount, an immutable or append-only file, and a running program's file all end up as a generic failure or a bare refusal, and the system's error number is lost. Worse, when the look at a name fails (an I/O error, no memory), the name is treated as absent, so it can be reported as removed while it still exists. The report should name the real cause and its error number. A failed look must never count as "gone".

Today `Inspect` returns a default `Node` whenever `fstatat` fails, whatever the errno. That default probably reads as `Missing`. `Remove` then takes `Missing` to mean the name is already gone and returns true. So an EIO or ENOMEM while looking makes a name that is still there look removed. `Opened` carries only a `Refusal`, and `RefusalOf` sends EROFS to `Failed`. An EPERM caused by chattr +i or +a is indistinguishable from any other permission problem, and nothing downstream can learn the errno.

I want `Missing` to mean ENOENT and nothing else. A new `Unknown` kind covers every other failed look, and `Node` gets an `error` field holding the errno. A small helper in the POSIX services picks between the two. `Remove` must refuse to unlink on `Unknown` and return false, and its comment should say so. `Opened` also gets an `error` field, filled in by `Refused`, and `HandedTo` has to copy it across or the number is lost at the boundary. I add two refusals: `ReadOnly`, mapped from EROFS, and `Protected`. ETXTBSY already maps to `Busy`, so only the comment on `Busy` needs to mention a running program's file.

`Protected` cannot come from the errno alone, because EPERM has other causes. After a failed reopen I check with `statx` on the path descriptor whether the immutable or append attribute is both supported (present in the mask) and set. Only then is the refusal `Protected`; otherwise the original `why` stands. This means `path.fd` has to stay open until the failure branch has run. The chmod restore moves into that branch, and the `Reset` before the lease check happens only on success. `Size`, `Write` and `Flush` should document that they leave errno set on failure, so callers can report it as well.

The test should loop over each cause: ReadOnly/EROFS, Protected/EPERM, Busy/ETXTBSY, Denied/EACCES, Failed/EIO, and a failed look with EIO. For each, it checks that the run throws and that the first file is listed with the matching `Remains` and carries its errno. The file after it must show as not reached, and the first file's content must stay intact.